When a picture goes past one of the reader's own bounds, it is refused as damaged. Examples are a small GIF whose screen is far larger than the pixels it paints, or a file with more scans or parts than the reader reads. Such a file may be perfectly whole. Users are then told their file is corrupt when it is not. The refusal should say which bound was passed, both when inserting a file and when pasting. A document keeping such a picture as stored should give its own notice and not claim damage.

Today the gate records a reason in `picture.damage`, and `ReadImage` turns any non-empty reason into `refuse.Damaged`, which reports kUnreadable. The header comment and the enum offer only three outcomes: unreadable/damaged, too large, or cannot open. The 36-byte GIF with a 3000 x 3000 screen and one pixel therefore reads as "damaged", the same as a truncated PNG. So I am adding a distinct failure to the public enum, kPastBound, and documenting it beside kTooLarge. It means the picture went past our bound (scans, blocks, parts, an unpainted canvas past the free canvas), that it may be whole, and that the error text names the bound. The gate marks these cases with a `pastBound` flag next to the damage string, and `Refusal` gains a PastBound message reading "is not read: …". I prefer this to folding the case into kTooLarge. Too large means memory or size, and callers map it to an out-of-memory message, which would mislead just as much.

Every caller that switches on the failure needs a branch. Insert-from-file maps it to kResultPicturePastBound, and clipboard paste's ReadFailureCode does the same. SFigPic::Decode gets a new Kept::kPastBound, and KeptShapesNotice reports it separately from damage. I am also rewording the header. The copy is read as the gate walks the file, and what lies past its bounds is read where it lies. Memory is now asked for pictures and copies over 4 MiB, since MemoryHolds adds copyBytes to the threshold check. Tests should show that the huge-screen GIF gives kPastBound, never kUnreadable, while cut-short files in every format still give damaged.